The "X is smaller than image Y" parameter error is built by hand in more than one place, at least in Walk and in BestScaleMask. Each copy repeats the same format string and casts. The wording should be defined once so every caller reports the same message and cannot drift apart.

Right now Walk checks whether imageB is narrower or shorter than imageA. If it is, Walk calls err::Fail with kParameter and a long format string, casting every id and dimension to int, and the comma expression returns -1.0. BestScaleMask makes the same call for a mask that is smaller than imageA, changing only the leading noun. The shared header already has SizesDiffer for the mismatched-size case. I want a matching helper, Smaller, that takes the leading noun ("image" or "mask") plus the two id/view pairs. It keeps the exact text "%s %d (%d x %d) is smaller than image %d (%d x %d)" and returns the bool from err::Fail.

Walk then becomes a single return of reg::Smaller("image", imageB, b, imageA, a), -1.0. Because it is called from a different namespace there, I qualify it fully as vantor::reg. The condition stays the same: width or height is strictly less. The return value stays the same too. Other places that build this message by hand probably exist and still need a look. A test should confirm that the message text and the -1.0 result are unchanged for both the "image" and the "mask" cases.